Several lines in the restore-backup dialog's constructor run past the project's line-length limit. One is the list entry that joins a backup's time and its difference summary. Another sets the cancel button's object name. The code should match the formatting used across the rest of the codebase so formatter checks pass and diffs stay readable. Behaviour must not change.

The CRestoreDlg constructor builds one list item per backup. It concatenates LocalTimeText(backup.time), a spacer string and Differences(counts) in a single long expression. It also chains setObjectName onto the cancel button returned by addButton, all on one line. Both go past the column limit the other files are being brought back under. I am wrapping them the way the formatter would, with no other edits. The concatenation breaks before the `+`, with the continuation aligned under the argument. The chained call breaks before `->`, with a continuation indent.

I keep the chained call rather than pulling the cancel button into its own local like `restore`. That would be a small structural edit, and this pass is meant to be whitespace only. The object names "restoreButton" and "cancelButton" stay exactly as they are, so tests that look up these buttons by name are unaffected. No new test is needed. The existing dialog tests, and a formatter check that reports no diff, are enough to confirm nothing changed in behaviour.